Sample entry allocates fresh strings for every species line it reads. It also repeats a full dictionary name search for each line. On long datafiles this per-line overhead adds up. Reading and matching lines should reuse storage and avoid repeated lookups, with the results staying exactly the same.

Today SampleEntry::readLine declares a new local std::string for each line it reads. It then replaces buffers_.input_line with the string that engine::lineColumns returns, so every line costs at least two allocations. takeLine calls engine::findName against the dictionary every time, even for names it has already resolved. I want to keep the raw line in LineBuffers as read_line, taken by reference so its capacity carries over from line to line. The cut to kLineWidth columns can then be written straight into input_line with veg::assignColumn, which pads with blanks the way column() does. The header phase reads lines the same way, so it gets the same treatment.

For lookups I'll keep a NameCache in LineBuffers as found_names and call its findName. I still need to check that it gives the same result as engine::findName, including 0 for an unknown name, and that the cache is invalidated when names are added to the dictionary.

Tests should pin assignColumn against column() for short lines, empty lines and out-of-range starts.